The mass spectrum window labels its error bars "±√N", but what it shows is each line's share of the counted ions, not a raw count. A share spreads binomially from run to run, and a line with no ion has no meaningful ±√N. The legend and the spoken chart description should say what the bars really mean: the run-to-run spread of the share, and for a line without ions an upper 95 % bound. Users can then read the chart correctly.

Right now the legend text kLegendCounted reads "gezählt (Fehlerbalken ±√N)". The spoken kChartDescription also promises "Fehlerbalken ±√N". The chart, though, plots shares. A line's share of N counted ions varies binomially, and where the rule repeats the previous ion's isotope it varies more than that. A line with zero ions would get ±0 under √N, so the bar there has to show how large the share could be, namely an upper 95 % limit. The error computation itself probably sits elsewhere. It still needs a look so that the texts match it. This file only holds the wording. I change the counted label to "±σ" and, rather than crowding that into the short legend entry, I add a second legend line, kLegendErrorBars, that explains σ and the empty-line bound. I mirror the same explanation in the spoken chart description so screen readers get it too.

A second legend line makes the painted layout taller. The window's outer height grows from 560 to 592 in kSpectrumWindowRows. The layout now comes from the presentation layer's spectrumchart parts instead of constants local to the window, and those parts must reserve room under the legend for the extra line. A test should pin the exact legend strings and check that the laid-out parts leave the legend line room without overlapping the table at the new window size.